Simulated-time behaviour, such as refresh ticks, auto stepping and showing or hiding the time panel, is wired through the main page's widgets and signals. Tests and other callers therefore have to go through the window or the page. It should be reachable as plain commands that can be driven and tested without the UI.

Right now TMainPage owns the time logic. It holds a TTimeControl, an editing flag and std::function hooks for detectedOffset and beginAfterReturnToRt. It raises signals like TimeChanged, RefreshChanged and TimePanelToggled that the window has to wire up. The window also exposes SetTimePanelShown and onRefreshTick directly, and the startup test uses SetTimePanelShown to hide the panel. I am moving those behaviours into a time-commands object reached through window->TimeCommands(). The page then gets the tracker plus the time, window and tracking commands, calls them from its controls, and re-syncs from the model after each change. That drops the signal and callback plumbing, which only moved state back and forth.

The tests need updating to call TimeCommands().SetTimePanelShown(false) and TimeCommands().RefreshTick(). The startup geometry expectations must stay the same. With the panel hidden, the side panel still grows to 417 high and timePanel is hidden. A refresh tick without auto stepping leaves the time alone, and with autoForward clicked it advances ten minutes.